Some message tips still show text that was translated once, before the tip opened. When the user switches the program's language while such a tip is on screen, its folder link changes to the new language but the message itself stays in the old one. An example is the "folder cannot be opened" notice. Every tip should rebuild its text in the current language when the language changes, so a tip never shows a mix of two languages. It should also be impossible for a caller to hand a tip a finished, frozen string that would miss the switch.

Today MessageTip has two ways in for each show function. One takes a Text, a function that builds the message in the program's language. The other takes a plain QString, and showMessage, showMessageWithPath and showLastingMessageWithPath simply wrap that string in a lambda that returns it unchanged. changeEvent calls retranslateUi and then rebuilds from m_text. For a tip made from a QString, m_text only returns the original string, so the message stays in whatever language it was translated into. Callers such as openFolder pass tr(...).arg(path) already evaluated, and the header invites this with its note about "a text that stays as it is in every language". The overloads are the cause: they make the wrong thing easy.

I'll remove the QString overloads from the header and the source, so a caller has to supply a function. I'm rejecting the softer option of keeping them and hoping callers prefer Text, because the compiler can't catch a slip. I'll also note in the header comment that a finished text cannot be shown. The public setMessageText(const QString&) goes as well, because it lets the text be replaced by a frozen string. The internal work it did (setting the label, calling fitText, and sizing the strip and its stack) moves into a private applyText. setMessageText(const Text&) and changeEvent call applyText. In changeEvent, the label's current text is still the fallback when m_text is empty.

At the call sites, the lambdas must capture the arguments rather than the finished result. In openFolder that means capturing path and calling tr inside. In AudioParamFrame, the saved length is read into savedMs before the lambda, so the recorded milliseconds are taken once when the tip opens and not again at retranslation time, when the stream may have moved on. The same goes for folder and freeBytes in the disk-full tip. Calls through parampage::showTip switch to lambdas too. Probably other callers across the project use the removed overloads and still need a look; the build will point them out.

Tests that pass literal strings need a small helper that wraps a string as a Text, so the existing cases keep compiling. A good test opens a tip, changes the language (or sends a LanguageChange event), and checks that the label now shows the newly built text, including for a tip opened from openFolder's failure path.